The test helper that intercepts rename can only kill the process at a matching name (TREVOLUX_ARRET). Tests about abandoned scratch files cannot yet keep a run alive at that point, with its scratch file on disk, while another run starts and cleans up. They need a way to pause a child at the first rename to a matching name, tell the test it has paused, and let it go on when its input ends.

Today the interposed rename reads TREVOLUX_ARRET once into a static regular expression. It raises SIGKILL when the destination name contains it, and otherwise forwards the call to the system rename it finds through dlsym(RTLD_NEXT). That covers a run that dies. It does not cover a run that is still living when a second one starts. The start-up cleanup (DossierExecution::nettoyerAbandonnes and the scratch-file notes) has to leave a living run's scratch files alone, so the test needs a child frozen just before it gives a file its final name.

I'm adding a second pattern, TREVOLUX_PAUSE, read the same lazy static way. On the first matching rename the child prints "pause" and flushes stdout, so the parent can tell it has reached the point. It then blocks, reading stdin until EOF. After that it carries on with the real rename, so the run finishes normally instead of being cut short. A static flag makes the pause happen once: later renames to matching names, such as the final name after a scratch one, must not block a second time. The kill check still comes first, so a name matching both patterns kills, and I compute the QString of the new name once for both checks. Reading to EOF rather than waiting for a token keeps the parent simple: closing the child's input releases it.

The header comment should document the variable. A test should pin down three things: a paused child's scratch file survives another run's start, the paused child completes its rename after its input closes, and it pauses only once.